The main window class carries every command of the application directly: picking a support mark from the CAD program, importing support marks from another project, locating boundaries and neighbours, inserting the standard sheet, and more. Its header keeps growing, drags in unrelated includes and forward declarations, and every page's behaviour sits on one object. The commands for each area should be grouped apart from the window, each group reachable from it. Behaviour must not change: the "Bases de Apoio" tests should still prove that a vertex point becomes a mark, that a bad pick warns, and that OSMODE is restored.

Today the "Bases de Apoio" tests drive the vertex pick by calling `SelecionaMarcoApoio` straight on the `TfTarvo` window. That method sits among many others on the main window: `MostraDivisas`, `AtribuiDivisas`, `AtribuiConfrontantes`, `JvXPButton23Click`, `MontaResumoPecas`, and the sheet and import commands. The window header pulls in `import/resumo_pontos.h` and forward-declares many types, such as `GeradorDocumento`, `OpcoesPlanilhas`, `ContextoVertices`, `DadosFolha` and `FolhaEscolhida`. It needs them only because these commands live there. Every change to one command area touches the window's interface.

I am moving each area's commands into its own object: support marks, boundaries, sheet, scale, vertices, points and documents. The window creates these objects once in its constructor, before the tools and menu are built, so the menu and buttons can connect to them. It hands each one out by reference. For support marks the accessor is `comandosApoio()`. I could leave thin forwarding wrappers on `TfTarvo` so callers keep working. That would keep the wide interface I want gone, and each wrapper would still need its command's types. So callers go through the group, and the tests change with them. The accessor probably returns a reference to a type that the window header only forward-declares. This test file therefore has to include the support-mark commands header before it can call `SelecionaMarcoApoio` on it. The same applies in the other test files that call `ImportaApoioOutroProjeto`, `Button44Click`, `JvXPButton23Click` and `MostraDivisas`.

The risk is losing a dependency along the way. The moved command still has to reach the same page fields (`edApoio_Nome`, `edApoio_Latitude`), the drawing-scale field `edPlanta_EscalaDesenho`, the CAD link, and the message-box hook that the tests capture. The dialog setters that were defined inline in the header now need the command objects. They probably have to move out of line, and I should check that they still reach whichever command runs those dialogs. I also need to check that the page's buttons are wired to the new objects rather than to methods that no longer exist.

The tests should keep pinning down the same behaviour. A pick on a vertex point fills the name "ABC-M-0001" with no message box. A pick where there is no point shows one box starting "Erro!!: Não há ponto de vértice" and leaves the name empty. Cancelling leaves OSMODE at 35. With scale "999", the only message is the one saying the drawing scale is not yet defined, no point is asked for, and OSMODE stays at 35. Only the way the command is reached changes.